Opening an archive pair can allocate far more memory than the files justify. The name table in the .dat holds the count of its names, and the loader collects names up to that count. A large table whose .hed is small or truncated therefore still makes the loader build a huge list of name entries. The memory spent on opening should follow the actual sizes of both files, so that a damaged or mismatched pair cannot blow up memory use. A truncated .hed must still be reported as truncated.

Today `ArchivePair::open` reads the count from the first four bytes of the block and gathers names until it has that many or the block ends. Only after that does it ask the .hed for its size. From the size it works out `available`, the number of item headers the .hed can hold past `kArchiveHeadSize`, and it then reads `loadable`, the smaller of `available` and the number of names. The bound on the names comes from the block alone. So a block with many short names, next to a tiny .hed, still produces one `NameSpan` per name, although most of them can never get a header.

My fix is to query the .hed size first and compute `available` before the name loop. The loop then stops at the smaller of `count` and `available + 1`. The extra name matters. With it, the later code can still see that names outnumber headers and report a truncated .hed, instead of quietly treating the pair as smaller. I considered capping `count` against the block length, but that only limits the names to roughly one per byte of the block. It does not tie them to the headers that actually exist. `available` is 0 when the size query fails or the .hed is no larger than the head, so at most one name is collected in that case. `loadable` and the header read stay as they are, and they now use the already computed `available`. `std::min` needs `<algorithm>`.

A test should pair a block claiming many names with a .hed holding only a few headers. It should confirm that open still fails as truncated and that no more than `available + 1` names are gathered. Intact pairs, and blocks whose last name lacks its 0x00, should load exactly as before.